This test source is out of line with the project's formatting rules. The include block is not in the order the formatter expects, and two long expressions (rendering a stored-chord picture and sizing it) are wrapped differently from how the formatter lays them out. Bring the file into conformance so formatting checks pass and later edits do not pick up unrelated reformatting noise. Behaviour must not change.

The file does nothing wrong at runtime. Running the formatter over it would change several places. First, the include list: "tasks/Sequencer.h" and "guitar/ui/Guitar.h" both belong at the top of the block, ahead of the sequence/, tasks/ and theory/ headers. That is probably because the include-ordering configuration treats them as primary headers for this file, though I still need to check the exact rule. Second, the assignment in the chord-matching loop splits after the equals sign and then breaks inside the convertToFormat call. The formatter wants the StoredChordPicture::Render call on the first line and the chained toImage and convertToFormat calls each on their own aligned line. Third, in PictureSize the QSize construction runs too long, so its second SequencerGrid::ToPixels argument has to move to a new line aligned under the first.

I will apply the formatter's output rather than hand-tune a layout, so the file stays stable under future runs. Moving the includes could in principle expose a header that relies on earlier includes. Putting Sequencer.h first actually tests that it is self-contained, so the build is the check for that. Nothing else needs to change. The pass criterion is a clean formatter check, plus the existing test still compiling and giving the same chord-matching and sizing results.